The SPLIT pattern parser is hard to follow because the counting of one symbol's run sits inline inside the main loop over the pattern. That run counting covers repeats, numeric counts, negative counts, saturated values and the column cap. I want it pulled out into a unit of its own that can be read and exercised alone. Behaviour must stay exactly as it is: the same column counts, the same stopping points, and the same "$ parsing cmd: SPLIT bad arg." log for negative counts. This matters because the split keys drive how raw data is laid out, so any drift would misread files.

Today `__rawkeys_Split` walks the pattern and, for every symbol other than 'N', runs an inner loop starting at p. That loop counts the symbol's occurrences case-insensitively, one column each. When a digit or '-' follows an occurrence, it reads a number with `__numReadInt` and adds the magnitude minus one, capped at 0x10000. It logs a negative count with `satNarrow<int>`, and it takes the magnitude in unsigned arithmetic so that a saturated INT64_MIN does not overflow. The loop stops at another symbol from `kSplitSymbols`, at '\n', at '\r' or at the terminator, and skips any other character. The caller then records the pair, sets the data flags unless the symbol is 'S', and moves p to where the run ended.

I plan to move that inner loop verbatim into a helper, `__rawkeys_SplitRun(p, symbol, &cols)`, in the anonymous namespace next to `isSymbol`. The caller needs two results, the count and the end position, so the helper returns the end pointer and writes the count through an out-parameter. That maps one-to-one onto the existing `cols` and `q` locals, so the call site shrinks to one line and `pairs[count++]` and `p = q` stay untouched. A struct return or a lambda would also work, but the pointer-return form keeps the caller's shape and matches the double-underscore helper naming used nearby. The log now prints `symbol` instead of `up`. These are the same value, because the caller passes `up`, which is already upper-cased and never 'N'. The outer limits, `count < 20` and `stray <= 4`, are unaffected.

A few edge cases need care and must survive the move unchanged. When `__numReadInt` consumes nothing, for example a bare '-', q is not advanced past it by the number branch. The next iteration skips it as an ordinary character. Lowercase repeats such as "xXx" count as one run because both sides are compared upper-cased. A count of 0 or 1 adds nothing. A huge count adds exactly 0xFFFF, so one occurrence yields at most 0x10000 columns.

Tests should pin these cases down. "X3Y" gives X three columns and stops at Y. "X-2" gives two columns and emits the bad-arg log. A count beyond 0x10000, including a saturating value, gives 0x10000 columns. Mixed-case repeats accumulate into one run. A run ends at '\r' as well as '\n'. A lone trailing '-' is skipped. Running the existing SPLIT pattern cases before and after should give identical pairs.